The listing of divergent copies flags copy notes whose item values add up to the note's merchandise value. Floating-point noise in the item sum (0.1 + 0.2 versus 0.30) makes them look different. Only real divergences at the cent level should be listed.

The selection criteria compare N.vrmerc_ns with SUM(I.prreal_sa) over ITENSNS for the same filial, docto and serie. The item real values are floats, so their sum comes back with binary noise. Two items of 0.1 and 0.2 sum to 0.30000000000000004, which is not equal to the copy's stored 0.30, so an agreeing copy gets listed. The copy's value is held in cents, so the sum should be brought to the same scale before comparing. I'll cast the SUM to NUMERIC(15,2) inside the subquery and leave the other criteria as they are. I prefer this to an epsilon tolerance because the comparison then matches how vrmerc is stored. Rounding each item separately is also worse: it could hide real cent differences that only show up in the total.

The test pins both sides. One copy has items of 0.1 and 0.2 against vrmerc 0.30 and must not be listed. A second copy has 0.1 and 0.19 against 0.30, a real one-cent gap, and must be listed. Only 100/000002/1 should appear.